The DXF export writer asks for a whole Session even though it only uses the current support, the reference lists and the user interface. That makes it awkward to call from places that hold just those pieces, such as the Export As flow, and it ties the writer and its tests to the full session type. The export entry points should take only the inputs they actually use. Exports must still write the same file, and must still report the same messages when the drawing is missing or the target cannot be written.

Right now WriteExportDxf takes a Session, and a thin overload fills in the current date and time. The body immediately unpacks session.support, session.references and session.ui. It loads the drawing with LoadDxfForExport, places the border, fills dimension and material texts, and hands off to WriteTitleBlock. The helpers it calls already take the support and the UserInterface separately. So the Session parameter is only a wrapper around three things, and it forces every caller, ExportAs included, to carry a whole session.

I am going to give both overloads the parameters support, references and ui directly. ExportAs will get the same treatment and pass its own pieces through. I could bundle the three into a small struct instead, but the neighbouring functions already use separate parameters, so plain arguments keep the style consistent. The order of work and the early return when the drawing can't be loaded stay the same, so nothing is written when there is no drawing.

In this test file every call to WriteExportDxf becomes a call with tree.session.support, tree.session.references and tree.session.ui, plus the target and kDateTime. That covers the exportTo helper and the tests for a missing drawing, a failed write, and other write failures. The file-reading header now lives under the ground folder, so the include must follow it. The drawing reader is now spelled readDrawingFile, so the table comparison in exportTo has to use that name. The sample-export test needs the same edits. It will probably also need to unwrap mainDrawingPath, which now returns an optional path.

The existing expectations should stay exactly as they are, and they are what proves the refactor changed nothing. A missing drawing must still return false and show only "An error has occured at LoadDxfForExportPS-10-01-A" with title "Error", for both a fresh target and an existing one. A write into a read-only folder must return false and leave the earlier file alone. A target under a nonexistent folder, or one that names a directory, must still produce a single "Un-Known error" message.